When the memory download dialog's OK is pressed, it accepts any target file. That includes a file the program itself holds open, such as the settings file, preferences, journal, the bound record file or an open workbook. Downloading onto one of these could clobber live program data. OK should refuse such a file.

Today MemoryDialog keeps the folder and file name that OK last accepted. It has no idea which files the rest of the program is using. The list of held files lives at the application level. It changes over time, since the record file may become bound and a workbook may open or close. So the dialog can't take a fixed list once. I'll give it a HeldFiles value to store, and the app probably sets it as a callable that builds the current list. That is how the other windows and RecordFileCommands are being wired. The check then sees the state at the moment OK is pressed, not at construction time.

I also need to change the OK handler to compare the chosen path against the held list and show why the file is refused. Empty entries, such as no bound record file, must not match. Paths should probably be compared after normalizing them. Tests should show OK being refused on the settings file, and should check that an unrelated path still works.